Two test files each carry their own copy of the same helper: it registers a throwaway MDI child class and creates a window of the host's own in the MDI client, the way a game's window sits beside the projections. The copies differ only in class name and title, and one of them throws away the window it creates. The test host should offer this itself so every test opens a game window the same way and gets the window back. That keeps the hostile-host and projection-closing tests in step as the host changes.

In the hostile-host fixture, SetUp calls a local OpenGameWindow(host.mdiClient). That function registers "ZentharoHostileGame" with a DefMDIChildProcA procedure, sends WM_MDICREATE titled "Alpha", and returns the HWND. Even so, SetUp ignores the return value and picks the window up again with GetWindow(host.mdiClient, GW_CHILD) so it can subclass it. That second lookup works only because the game window is the first child at that point. The placement tests have a near copy, OpenHostChild, with the class "ZentharoTestGameWindow" and the title "Game", which returns nothing. Having two class names for one idea is the main cost.

I'll move this onto the test host as a member, OpenGameWindow(), that returns the created window. That matches how the tests already use host.mainWindow, host.mdiClient, Select and Command, and it lets the fixture pass the returned HWND straight into the subclassing loop. This drops the GW_CHILD lookup and its reliance on z-order. A shared free function in a test utility header would also work, but the host already owns the MDI client and the module instance, so a member keeps the call short. The host's version still needs to tolerate RegisterClassA failing when the class is already registered, because several tests open a game window in one process.

Both local helpers go away. The ClosingAProjection test calls host.OpenGameWindow() and ignores the result. Its comment said the MDI client restores a maximised projection before destroying it when a host child is present, so that reasoning probably belongs with the new member. The fixtures' behaviour should not change: a visible MDI child sits beside the projections, and the hostile tests still subclass it.